Assignments in the expression compiler go wrong after a compile error. If the left side cannot be assigned to, the compiler reports this and then keeps compiling a store into it anyway. If two structures of different sizes are assigned, it reports the size mismatch and then falls into the ordinary store path, leaving the stack out of balance. Assigning a literal 0 to a pointer also draws a type-mismatch complaint, although 0 is the null pointer for every pointer type. After one error, later code should still compile cleanly, and `p = 0` should be accepted without a warning.

At the moment `CompileAssignment` calls `CheckAssignable(d)` and ignores what it returns. A destination that is no object is reported and then treated like a real lvalue. The right side is compiled, the type check runs, and store code is emitted for something with no storage behind it. Since `CheckAssignable` already says whether the target is usable, I want to act on that. When it says no, I still compile the right-hand side, because its text has to be consumed and its value is what the expression yields. Then I return before any store is attempted. I prefer this to letting the rest of the function run and trying to make each later step tolerate a bogus destination.

The structure branch has a similar fault. When `StructureSize` differs, it reports `kMsgStructSizesDiffer` and leaves the `if`. Control then reaches `MayBeWritten` and the scalar store, with a structure on the right. Worse, whatever the assignment has already pushed stays on the stack. I want the mismatch path to clean up and return. If the source is a `kStorageStackStruct`, I pop its bytes using `OperandByteSize` in storage mode. If the destination address was pushed as a stack structure, I pop the two address bytes. The destination then ends as `kStoragePrimary`, the same way `StoreStructure` leaves it. `StoreStructure` already uses a local two-byte address constant, so I lift it to namespace scope so that both paths share one value. I also use `IsStructure` for the source side of the test, in place of the hand-written type-and-level check.

For the null pointer, `ReportTypeMismatch` runs on every assignment. An integer constant assigned to a pointer therefore comes out as a mismatch, even when the constant is 0. I skip the report only under all of these conditions: the destination has a level, the source has none, the source is an integral constant, and it equals 0. Any other integer, and any non-constant zero, still gets the existing diagnostic. `CheckCofunctionSource` still runs in either case.

In `CompileAssignmentExpression`, `value.sideEffects = 1` is set before `CompileAssignment` runs. That function works on the same record, so what it writes into the destination can probably overwrite the flag. With the new early returns that is even more likely. So I note the side effect afterwards, through `NoteSideEffect` from the unary header, which means adding that include. I still need to check that `NoteSideEffect` sets at least what the old assignment did, and see what else it touches. `CheckAssignable` must also really return a bool that callers can rely on.

Tests should cover several cases. Assigning to a non-lvalue gives exactly one error, and the next statement compiles normally. A mismatched structure assignment gives only the size error, and the stack tracking balances afterwards, with both a stack-pushed source and a stack-pushed destination. `p = 0` compiles without a warning, while `p = 1` and a zero held in a variable still warn. Equal-size structure copies must produce the same code as before.